Both the JSON tree builder and the binary map decoder intern every object key by calling the string intern table one key at a time. Documents full of arrays of same-shaped records repeat the same keys, in the same order and at the same depth, thousands of times, so each repeat pays for a full lookup. The wanted outcome is that decoding such documents is cheaper for keys, while the interned strings, field order and duplicate-key behaviour stay exactly as they are today.

In the JSON path, TreeBuilder walks the simdjson DOM with an explicit stack of Frame records. For each object field it calls strings_.Intern(pair.key) and appends the result with AppendField. Nothing is kept between sibling objects, so the tenth record in an array pays for the same lookups as the first. The binary decoder does the same in Decoder::Run. The shared structure is clear: a key is almost always defined by its nesting depth and its ordinal within its object. I want a small predictor that sits in front of the intern table. It takes (depth, position, key), checks the entry it remembers for that slot, returns the cached interned handle when the bytes match, and otherwise falls back to StringInternTable and records the result.

I am not putting a cache inside StringInternTable itself. It has no notion of position, so it cannot make the cheap guess. For depth I use frames_.size() - 1, since the current frame is on top. For position I need a per-frame counter. The DOM iterator cannot give me an index cheaply, so Frame gains a fields_read count. It starts at 0 in both push_back sites, including the array one, where it is unused but has to be set because the brace initializer is positional. It is bumped after each key is read. In the decoder, consumed counts key and value together, so the position there is consumed / 2, taken before it advances.

A mismatch must fall through to a real intern and never return a wrong handle. Duplicate keys still go through AppendField, where the last value wins. Objects whose shape differs, and deep nesting past whatever the predictor sizes for, must also stay correct. Tests should decode arrays of uniform records, arrays where key order changes, mixed shapes, and duplicate keys. They should check that every field resolves to the same interned string as a plain Intern call would.